The locations of the installed-build records (the app's under the mirevant directory and the launcher's under the velko directory) are currently defined by helper functions in the records code. Other code, such as the updater and the tests, builds its own paths from these helpers. We want the platform's path layer to be the one place that knows where these two records live, so that every caller gets the same path.

Today, the records file defines recordPath and velkoRecordPath. They join MirevantDir() with ".installed.json" and VelkoDir() with ".installed-velko.json". ReadRecord, ReadVelkoRecord, WriteRecord and WriteVelkoRecord use them, and so do the apply code (bundleVersion, appMove), the tests and the fuzzer. This leaves the record paths split from every other path the installation uses, which platform::Paths already owns. I am moving both names onto Paths as AppRecord() and LauncherRecord() and dropping the two helpers and their declarations in the header. I am not keeping them as thin wrappers, because two spellings of one path is exactly what I want to get rid of. The header comment on ReadRecord should now say which Paths members it reads.

The file names have to stay the same: ".installed.json" and ".installed-velko.json" in the same directories. Otherwise existing installs would read as having no record. I still need to check that the new Paths members produce exactly those joins. WriteVelkoRecord keeps calling EnsurePrivateDir on VelkoDir() before writing. Every other caller needs updating too: apply's bundleVersion base name, the Rollback and ApplyVelko tests, and the fuzz target. Tests should confirm that a record written by WriteRecord or WriteVelkoRecord reads back through ReadRecord or ReadVelkoRecord at the Paths location, and that rollback leaves no file at AppRecord().